The tests drive plug and unplug by replaying a fixed number of per-collection notifications by hand, with loops like "four on unplug, three then the fourth on plug" that assume how many collections the mouse has and which one is the data channel. The simulated mouse should instead say which hotplug events a plug or an unplug brings. The tests should replay exactly those events, so they keep matching how udev announces the mouse's nodes. The unplug/plug test should also check that each transition raises exactly one balloon.

Today the MainWindowDevice unplug/plug test calls deviceWatcher().handleNotification(arrival, interfaceName(i)) with hard-coded counts of 4 and 3. The mouse only counts as connected after the fourth call. The balloon check uses only ASSERT_FALSE(f.balloons.empty()), so a duplicate warning would pass unnoticed. Other tests have the same loops over SimulatedMouse::kCollectionCount. I'll replace them with handleEvent over the events from mouse.hotplugEvents(HidrawEvent::Kind::Removed/Added), so the simulator stays the single source of truth for the node sequence. I'll also add the same change in the script player and the notifyAll helper.

For plugging, the point worth pinning down is the partial state. After only the first Added event, which is the data channel, the device must still not be connected. After the rest arrive and the queued events are processed, it must be connected. I'll index plugged[0] and loop from 1, relying on the data channel coming first in the simulator's order. That ordering probably deserves a look in SimulatedMouse. I'll record the balloon count before the unplug and assert it is exactly before+1 after the unplug and before+2 after the plug, still checking "Warning" and the detection message text.